The damaged-text-database test only exercises whatever database the build happens to produce, and it damages every byte of that full file, so its running time grows with the square of the file's size. It also never covers the second stored form, where texts that don't fit Windows-1252 make the database UTF-8 behind a header block. I want the cut-and-flip check to run on both stored forms, each reported under its own name. I also want its input kept small and fixed, so the test stays quick and does not depend on how big the shipped texts grow.

Today `DamagedTextDb::SetUp` reads the built database from `kBuiltTextDb` under `LEX_RUNTIME_DIR` into `good`. It loads the same file into a reference `TAppLangHandler` to record the English and German texts, and `speakEnglish` loads that file again. `CutOrChangedAnywhere` then tries every cut length from 0 up to `good.size() - 1`, and every byte position under each of the four masks in `kMasks`. Each of those is a full load attempt, and each attempt costs time in proportion to the file size. So the total grows with the square of the size, and it is tied to whatever the runtime database contains. That database is also in only one stored form, so the UTF-8-with-header path of the loader never sees damaged input.

I'd rather build the database in the test from a controlled subset of the source texts than keep depending on the runtime artifact. Reading `texts.txt` from `LEX_DATA_DIR` and keeping only the `[EN]` and `[DE]` sections gives me both languages the reference check needs. Limiting those sections to text numbers below `kTextNumbers` keeps them small, and `allTexts` already only reads texts in that range. Section headers, the `[##]` terminator and any other line without an `=` pass through unchanged, so the loader still meets every kind of line it handles. To force the other form I append a small extra section, `[ZZ]` holding text 0 as a single character outside Windows-1252 and closed with `[##]`. I pass those lines to `BuildTextDb` so both forms come from the same path the build uses. I still need to check that it accepts a `TStrVector` and chooses the form on its own.

Because the test no longer reads a finished file, `SetUp` has to write `good` out with `writeBytes` as "Good.Db" and keep that path in `goodFile`. Both the reference load and `speakEnglish` then use that path in place of `kBuiltTextDb`. Otherwise the expected texts would come from a different database than the one being damaged.

For the two forms I'm adding a `utf8Form` flag on the fixture and a parameterised subclass that sets it from `GetParam()` before calling the base `SetUp`. `CutOrChangedAnywhere` becomes a `TEST_P` on that subclass, instantiated over `::testing::Bool()` with names `Windows1252` and `Utf8` so failures say which form broke. The other `DamagedTextDb` tests stay `TEST_F` on the base fixture and get the default Windows-1252 form. The summary line should name the form, so the two printed reports can be told apart.

One edge case is the line filter. I call `std::stoi` on everything before the first `=`, so a line inside those sections that has an `=` but no number in front would throw. I should check that the source file has no such lines in its English and German parts. Another is that the `inSection` flag turns on when it sees the section header and turns off only after it has kept the `[##]` line, so both markers stay in the output. The extra section adds the same markers for `[ZZ]`. If a language section is not closed by `[##]` before the next one, the filter just keeps reading, which is harmless here.

The test still expects `reported` to be empty and keeps the `ASSERT_GT(good.size(), 100u)` floor. It checks that every cut and every changed byte is either refused or loads only whole texts, and it now does that for both stored forms. The reference texts must load successfully from each freshly built database. That also shows the UTF-8 form with an extra language still loads and reads back English and German texts.